The editor has no way to find or replace text. Writers need Find (Ctrl+F), Find Next and Find Previous (F3 and Shift+F3), and Replace (Ctrl+H), all in a bar above the text. Replace All rewrites text everywhere at once, so the text from before it must go into the history, where Earlier Versions can bring it back. The bar reports what happened, and no dialog takes the keyboard away from the writer.

The main window already has a conflict bar, a TTextDocument that keeps versions, and OpenEarlierVersions, which opens the history at a given digest. A find bar can live above Text_Memo and be created the first time it is asked for. The find bar should not know about the document, so for Replace All I give it a callback that the window supplies. That callback is KeepBeforeReplaceAll. It calls FDocument.KeepText with a new BeforeReplaceAll reason. If the keep fails, it returns false, so the bar can refuse to replace.

If the keep succeeds, I record a digest in FReplacedVersion, so the bar's Versions link can open Earlier Versions on that version. I take the digest from the first entry of Kept(), which is probably the newest. That entry is either the version just kept or the one that already held the same text. If Kept() is empty, I store an empty digest, and OpenEarlierVersions then falls back to the newest version. Tests should check that the text from before Replace All lands in the history and that the link opens that version. They should also check the shortcuts, that the bar is created lazily, and that Esc closes it from the text.